The launch tests have grown into a pile of near-identical single-scenario tests: one per start result of an unanswering service, and one per kind of reply from an answering service. Each checks something slightly different, so it is hard to see what the launch sequence guarantees overall, and gaps hide between them. I want them grouped by situation, with every case held to the same expectations, including the exact order of round trips. Also, nothing today exercises the real system launch actions on a machine with no kill-switch service installed. That path should be shown to go straight to the elevation prompt.

Today the scripted-world tests cover an unanswering service in three separate tests. RegisteredServiceThatNeverAnswers expects 11 + 16 PINGs, one "<start service>" at position 11, and a final PING as its proof that no elevation happened. ServiceThatCannotBeStartedIsNotPingedAgain expects 11 PINGs after a failed start. AlreadyRunningServiceGetsTheLongerRetries expects a PONG on the fourteenth try. These are one rule seen from three angles: PING goes unanswered, the service is started once after the eleventh try, and pinging continues unless the start failed. Yet each test asserts a different subset. Only the first checks where the start lands, and "last entry is PING" is an indirect way to say "no elevation".

I'll fold them into one table over ServiceStart with a PONG position (0 for never) and an expected PING count. Every case then gets the same checks: the error (empty when PONG arrives, kServiceNotResponding otherwise), via_service, the PING count, exactly one "<start service>" at done[11], and zero "<elevated --config \"x\">" entries. Counting the elevated action directly is clearer than inspecting the last entry. I'll give every case an "OK 4242" start reply so the answering one can finish. The old already-running test also counted "<open 4242>", and the table won't repeat that. Opening a pid is the concern of the second group, so I'm fine dropping it here.

The answering-service tests are split the same way. StartsThroughTheServiceAfterStoppingTheOldOpenVpn pins the full sequence, but StartRepliesWithoutAUsableProcessId, EmptyStartReplyButOpenVpnRunning and ServiceErrorIsQuoted each check only fragments. I'll make one table of start reply, status reply, expected error and the actions expected after the start. Each case then compares the whole done list against PING, OPENVPN_STOP and the OPENVPN_START line, followed by that tail. This is stricter than before. An ERROR reply must stop right after OPENVPN_START. The unusable pids ("OK 0", "OK abc", "OK 99999999999", "OK -5", "OK ") must open nothing and must not fall through to OPENVPN_STATUS. Only an empty reply may ask for status and open 321. For the empty-reply case I'll set the start reply to "" explicitly instead of relying on the script running dry. ok and via_service both follow whether the error is empty.

FourSilentStartsEndInNotRespondingOrElevation, the cancellation test and UnregisteredServiceGetsOnePingThenElevation stay as they are. They test different shapes, and forcing them into these tables would blur them.

The new piece is a test against SystemLaunchActions built from a real KillSwitchClient pointing at an endpoint that cannot exist. On Windows that is a named pipe under "\\\\.\\pipe\\" with a test-only name. Elsewhere it is a socket path inside a TempFolder, converted with PathToUtf8, so I need the text, temp-folder and child-process support headers. The service name is one that is never registered. The client's second argument is a callback that returns false; I should check what it means before relying on it. I'll override only start_elevated to count calls and return a declined ElevatedStart carrying 1223. Then I'll launch the sibling fake-openvpn program and expect kElevationDeclined with exactly one elevation.

That test pins down that the real "is it registered / start it" actions report the missing service in a way that skips the eleven-try wait and the start, and prompts once. The name promises one ping too, but only elevations and the error are asserted. Checking the ping would mean wrapping the real send action, which I may add if it stays simple. The other test files being tidied alongside need no change from this one.